The context lists of a search (document types, flags, labels, companies, locations, persons, projects and storage locations) are slow when they cover all documents or a found set that holds a large share of them. Each list reads every document of the set to collect a handful of values. The storage-location list also writes rows into a helper table and deletes them on every call. The lists should come back quickly whatever the size of the set and should write nothing. A small set and a large set with the same documents must still give exactly the same entries.

Today every context getter starts from the documents. Tag-based lists join DocumentsTags to the set through documentSetJoin. Flags and types run a distinct over UntrashedDocuments, joined through foundSetJoin. With queryId -1, or a found set covering most documents, that touches every document and every tag binding. This happens even though the answer is a few dozen tags, flags or folders. Reading the document rows is costly too, because a document row holds the whole text. getStorageLocations is worse: it inserts into RootFolderFinder, reads the root folders from it, and then has to delete those rows again, even after an error.

The values are few and the documents are many. For a large set it is cheaper to walk the values and ask, for each one, whether some document of the set has it. Such an exists check usually succeeds at the first index hit. For a small set the current direction stays cheaper, so I keep it and choose per call. largeShareOfDocuments already makes that choice for name ordering, with a threshold of an eighth of the highest document id. I'll reuse it. It counts every row of the query, though, which is the very scan I want to avoid. I'll cap that count with a limit of max id / 8 + 1, and wrap max([id]) in coalesce so an empty Documents table gives 0 instead of NULL.

For the set-membership test I want index-only lookups. For all documents, the check goes through untrashedDocumentsBy("UntrashedDocumentIds") plus untrashedCondition, so no document row is read. For a found set it is an exists on DocumentSearchResult. Tags wrap that in an exists over DocumentsTags. For flags and types on a large set, I take the distinct values first and then look for one matching document through the per-column index. The type can be NULL and must still be listed, so the comparison uses IS, not =. I wrap each flag and type query as a subquery yielding [value]. That way the filter and the ordering apply the same way on every path, so the order for types becomes the [documentType] alias. I also need to check placeholder order. The queryId placeholder still comes before labelTagType and before the filter values, and for -1 there is no queryId placeholder, so queryIdValue probably adds nothing.

For storage locations I replace the helper table with a recursive common table expression. It seeds with the untrashed folders that hold a document of the set, then climbs to the parents through UntrashedFolders. Using union instead of union all visits each folder once. The roots are the chain entries whose parentId is NULL. For all documents or a large share, the seed checks each folder through the UntrashedDocumentFolders index. Otherwise it takes the distinct folderIds of the set and skips NULLs as before. A document with no folder gives no seed. A folder under a trashed parent stops climbing, so it yields no root, which presumably matches the old behaviour; I should confirm that. Since nothing is written, the cleanup step and its error merging go away. Whether RootFolderFinder is still used anywhere else needs a look.

The test has to prove that both paths list the same thing. I'll search, list all eight getters, then add a hundred unrelated documents so that the same search becomes a small share, and list again. Both results must match an expected list. The cases should include a document without a type, one in a deleted folder, one in no folder, tags of every kind, folders below a root, and a filter applied on both paths. The existing test that storage listing leaves no rows should keep passing.